The end-of-activity score list shows each result's date in the short regional form and its time in the locale's own format with seconds. The administrator's results list should show dates and times the same way, in every interface language, and neither list should ever print a raw stored "2026-12-10". Dates and times that mean the same thing should look the same wherever the suite shows them.

Today this file keeps two private helpers in an anonymous namespace. localDate parses the stored ISO date and prints it with the locale's ShortFormat, falling back to the stored text if it will not parse. localTime parses "HH:mm:ss", takes the locale's long time format, removes the 't' time-zone field and trims the result, and also returns the stored text when parsing fails. The rules are sound, but only the score list can reach them. The admin window's results list, whose test now expects QLocale::system() in ShortFormat, would otherwise need its own copy, and two copies would drift apart.

I am moving both rules into platform/text/RegionalDateTime.h as platform::text::regionalDate and regionalTime, with the same parameters, stored string and locale. The behaviour should move unchanged, including the fallback for unparseable values and the removal of the time zone. That drops this file's QDate and QTime includes. scoreListItems then calls the shared functions. On the admin side, a short date such as es_ES "10/12/26" or the C locale's form must still fit, so its date column width needs checking across several locales. Tests should pin down round-tripping a valid date and time, passing through malformed text, and the absence of a zone marker in the time.